When the command-line tool vectorises a large raster, its progress bar sits still through the whole vectorising stage and then jumps from 0.15 to 0.6 in one step. Users can't tell whether the work is moving. Progress should advance steadily through that stage, including the tracing of the skeleton into lines.

Right now `trace(const Framed&, int)` runs its phases with no way to report anything. Those phases are building runs, finding junctions, assembling lines that pass each pixel only once, and ordering them. The tool's `vectorise` wrapper only calls `progress.stage(0.15, 0.6).at(1)` once the whole vectoriser returns. The vectoriser, `thin` and the elevation-model code are all getting an optional `Progress` argument, and tracing is one of the stages the vectoriser has to report through. So `trace` gets a defaulted `const Progress& progress = {}` and reports the end of each of its four phases. Its step count is known, so fixed phase marks are enough. That is unlike thinning, whose round count isn't known ahead and which halves what is left each round.

The `Image` overload stays as it is. The default keeps every existing caller compiling. I need to check that `trace.cpp` reports values that rise and end at 1, and that the vectoriser maps those values into its own sub-range. The vectoriser test already pins down that fractions stay within [0, 1], never fall, end at exactly 1 and come more than five times. It also checks that listening leaves every line identical.